The decoder always writes pictures top row first. The DirectShow filter's output type has a positive height, so the frame it hands downstream has to be bottom row first. Today the filter repairs this by mirroring the whole output buffer after every GetFrame. That extra pass costs time on each frame, and the filter has to know the row layout itself. The frame descriptor should be able to say that its planes are stored bottom row first, and the decoder should fill such a descriptor correctly for every colour format and width. Each row must come out whole.

Right now WritePicture points each plane at its first row with a positive pitch. It then either copies the three YUV420 planes with av_image_copy_plane, when source and target are both YUV420P, or hands the same pointers and pitches to sws_scale. VideoData has no notion of row order, so the only way to get a bottom-up picture is for the filter's Transform to call MirrorInPlace over the whole buffer afterwards. I want the descriptor to carry a bottom-up flag and the decoder to honour it. The filter then sets it in CompleteConnect and drops its own mirror.

The obvious approach is to start each plane at its last row and pass a negative pitch, so rows land reversed in the same pass. For the plain copy this is fine, provided the byte width passed to av_image_copy_plane is the positive row size and not the pitch. I need a separate rowBytes array for that. For sws_scale it is not fine in general. libswscale can write a vector tail past the end of a row. With a positive pitch that tail lands on the next row, which gets overwritten later anyway. With a negative pitch the row written next sits lower in memory, so the tail spills onto rows already written and damages their start. Rows of whole 32-pixel blocks have no tail, so for those widths I keep the single reversed pass. For other widths I convert top down and then mirror each plane in place, using the kit's MirrorInPlace with the positive pitch and row bytes. The mirror now lives here rather than in the filter. The row-count check against GetHeight must run before the mirror, so a failed conversion returns early.

The filter also needs to change. CompleteConnect sets SetBottomUp(true) on m_outputFrame. Transform loses its MirrorInPlace call and the rowBytes calculation, and the filter no longer includes the mirror header. VideoData gains SetBottomUp and IsBottomUp, with Init leaving the flag off. The header comment should say that a plane may hold its bottom row first.

A test should decode the same coded frames into a top-down and a bottom-up descriptor and check that every plane row of one matches the reversed row of the other, byte for byte. The two buffers should start filled with different byte values so that stale bytes show up. It should cover YUV420 and all the RGB formats, at a width of whole blocks such as 736 and one with a tail such as 330. It should decode several frames so the check is not just a first-frame accident.